Tests that need a room, a crate or a wall still build the world by hand, one axis-aligned quad at a time. That is slow to write and easy to get wrong, because a polygon wound the wrong way faces away from the player. I want shared helpers that build rooms, blocks, arbitrary vertical walls and triggers, facing the way the caller asks, with the spatial grid kept current. I also want a test that fixes which surface the sphere sweep reports when two faces are hit at the same time, so that behaviour cannot drift silently.

Today the tests build geometry through helpers such as tw::addFloor and tw::addAxisQuad, which take the extent of a single axis-aligned quad and a sign for its facing. A room or a box means stacking several of these calls and getting every sign right. A wall that is not aligned to an axis, or a trigger with a destination and a velocity, has no helper at all. The tests I want to write next need whole rooms and walls at arbitrary positions, so I am adding higher-level builders to the tw helpers.

For a room, the builder takes two corners and produces six solid surfaces whose normals point inward. The check I trust most does not hard-code winding. For each surface I take its first point, compute the signed distance from the room's centre along the normal, and require it to be positive. For a block, I expect five faces (six plus five makes eleven), and the index it returns is the top face, with a normal of +1 in y. The wall builder takes two base points, a height and a facing hint. I test the same base line with opposite hints, so that the normal follows the hint rather than the point order. I also check that boundsMax in y equals the height.

Two side effects matter. w.colors has to stay parallel to w.surfs, because other code probably indexes colours by surface. The grid also has to be current after every add, so that a test can build and query straight away. I pin the grid with a trace. I start at z 8, trace along minus z, and expect to hit the newest wall at z 5 with t equal to 3. This catches a builder that appends a surface without re-indexing it.

The trigger builder takes a classname, a polygon, a position, a velocity and two angles. I check that the volume is solid and faces up. I also check one component of each vector and the negative pitch, so that arguments passed in the wrong order show up.

The other gap is tie-breaking in World::sweepSphere. A sphere resting in the corner between a floor and a wall touches both at t = 0. As I understand the comparison, a face contact at the current limit replaces the best result so far, so the surface with the higher index wins. That should probably stay, but no test pins it. I build the same corner twice, once with the floor added first and once with the wall first. Each time the sphere of radius 5 sits at (5, 5, 5) and moves along (-1, -1, 0). The test expects t = 0 and the normal of whichever surface has index 1. Running both orders rules out a passing result that comes from geometry rather than from the index.

I am deliberately not changing the tie rule. I only want the current behaviour written down, so that a later change to the comparison, such as strict less-than, fails loudly instead of quietly changing which surface a character slides along in corners.